When a text box on a page loses the keyboard focus, it never gets it back, even when nothing else in the window wants the keyboard. The user then has to click back into the text before typing again. The page should pass the box's request for the focus on to the frame set, and the frame set decides whether the box may take it back.

The box-side work exists in another file. When a box loses focus, its caret keeps the blink, and each tick asks its TextBoxHost through RetakeFocus. The default answer is false. The page's TextHost does not override that, so on a page the box's request is always refused. I am adding an override on TextHost. I am also adding a std::function member on TYKApage, next to onAskDropChoice and onContextMenu. That keeps the same pattern: the page knows nothing about windows, and the frame set fills in the callback from its own OnRetakeFocus.

The override should return true only when the callback is set and it returns true. An unset callback then behaves like the base class, so the box stays unfocused and keeps asking on each tick. This matches the test: the box asks on every tick until the host agrees, takes the focus, and then stops asking. The frame set's lambda wraps OnRetakeFocus in the same way, so a missing handler is also harmless there.